The evaluation always writes into the data folder: it makes packages, writes a summary, makes a zip beside the record loop, and removes scratch files. A user needs to run the same evaluation, with the same listings and constancias, and leave that folder exactly as it was.

Today Evaluacion writes to the data folder whenever a run succeeds. Anticipa decides on a zip from the source and the error counts. Empaqueta builds a package. EscribeSumario writes the summary. FinEjecucion deletes the BF origin file, the summary file and the "db*.txt" scratch files. None of these can be switched off. I'll add a boolean on Evaluacion with a setter next to UsaRecorrido, default it to false so current callers behave the same, and check it at each of those points. I won't add a separate path around the run, so the verdict, listings and constancias still come from the same code.

There are edge cases. Empaqueta returns nullptr, so Publica and the other callers probably need checking that they accept a null package. borraSumario has to stay false. The zip flag inside Anticipa has to be false too, because otherwise the anticipo would still write a zip. Tests should check that the folder's contents stay unchanged after a clean run and after an errored run, and that the listings and verdict match an ordinary run.